The form holds the shape text, the analysis tables, the plan, undo lines, file details and tolerances as loose members of its own. That mixes document state with window state. The wanted outcome is to gather the shape and the operations on it in one place the form owns. The command-line program and the tests could then work on it without the window. The caret buttons and the forward search must behave exactly as they do now.

Right now the form keeps the shape's lines in its own `shapeText` member. The caret buttons read it: one puts the caret at the end of the text, the other at the first "matrices". `SearchForward` also reads it when it calls `ForwardSearch` from `SMemo.caretPosition`. Other state sits beside it in the form header, including `tables`, `plan`, `summary`, `shapeIndex`, `UndoLines` and `CurrentFileName`.

I am moving all of that into a `Session` member, built with the dialogs port, a text lookup and the LOD spin value. The text then lives at `session.text`. In this file the call sites only change from `shapeText` to `session.text`. The logic stays the same, including the not-found refusal and the focus request. I could have kept a reference alias named `shapeText`, like the old `LodCount`, but that would keep the state split in two places. Instead, every reader has to follow the move: the Qt text view, the benchmark, the generation tests and `CaptionRed`. Tests should pin down that caret placement and forward search give the same positions as before.